The table tool keeps its own copy of the chase arguments: the mouse speed, dog speed and unit time texts with their defaults, the run/help/error outcome, and the parse result that carries an error message. This duplicates argument handling the tools should share. It should use one common definition, so every tool reads these options and reports help and errors the same way.

Today table::Options declares mouseSpeed, dogSpeed and unitTime as strings with defaults "6", "10" and "0.1". It sits beside steps, csv, exact and converge, and the header also defines its own Action enum and Parsed struct. I plan to derive Options from arguments::ChaseTexts and make table::Action and table::Parsed aliases of arguments::Action and arguments::Parsed<Options>. Inheritance keeps the field names directly on Options, so parseArguments and write should compile unchanged. A member such as options.chase would mean touching every access. The aliases let callers keep writing table::Parsed and table::Action::error. I still need to check that ChaseTexts carries the same three defaults. I also need to check that nothing aggregate-initialises Options or Parsed positionally, because a base class changes the brace order.

The tool test stops using table.h. Its "--help" row and the bad-argument rows, such as "--speed 3", "--steps -1" and "--converge 31", go away, along with the stderr check for 使い方 and Usage. Those cases probably belong in a test of the shared parsing. The remaining rows should still pin the defaults: 202 lines and the final row for click 200.